Callbacks from an ended local server child, and from timers tied to it, are filtered by hand with generation counters checked in many places. That bookkeeping is easy to get wrong. A child's exit should simply stop being reported once the app no longer keeps that child.

Right now `launchServer` bumps `serverGeneration` and captures a weak pointer plus the generation. The exit callback runs `serverProcessDidExit` only if the owner still lives and the generation still matches. The watchdog and the restart probe use the same kind of check. Each of them has to know about the counter. The watchdog even records `serverEndedByWatchdog` against it.

I want the exit to be reported only while the handle in `serverProcess` is kept. That is probably already the launcher's contract, and I need to confirm it, including that no call arrives during destruction. If it holds, the callback can capture `this` directly and call `serverProcessDidExit`, and the counter goes away. This only works if the handle is always owned by the delegate. It must also be fine for `serverProcessDidExit` to reset `serverProcess` from inside the handle's own callback.

The timers change the same way. Their handles are stored, `serverKillDeadline` and the restart, and `serverProcessDidExit` resets the kill deadline and the restart probe. The `serverGeneration` member and `serverEndedByWatchdog` then need removing.

Tests should pin down three things. Dropping a child's handle means its later exit never reaches the delegate. The pending kill is cancelled when the child exits. A restarted child's exit is still reported.